On high-DPI displays (120, 144 or 192 pixels per inch), the side-by-side grid layout in the startup window leaves the gap between the two grids at its raw design width. It should scale like every other margin, so the window looks the same at every display scaling.

Today placeBeside splits the form area into two halves separated by kGapBetweenGrids. It places 高级表格2 and 画板2 in the right half. showBeside then sizes 高级表格1 to end kGapBetweenGrids short of 高级表格2's left edge. Both use the constant directly as device pixels. On a scaled display the gap comes out too thin compared with the rest of the layout, which the tests now express in scale.px of the design values.

I'll convert the gap through w.启动窗口.scale().px(kGapBetweenGrids) in both places. I am not rescaling the constant itself, because it stays a design-unit value like the others. placeBeside and showBeside must use the same converted value. Otherwise the left grid's width would disagree with where the right grid starts. The rounding from px could make this pair drift if only one side used it. The parameterised layout test now runs across scales and sizes, including negative-size cases. It should also pin down the beside layout: the gap should be exactly scale.px of the constant.